The sources across the project do not follow one consistent layout. Include blocks are not sorted. Long output chains and lambda calls wrap at different widths. Some short one-line helpers are spread over several lines. Access specifiers and trailing comments sit at varying indents. Files drift in different directions, and every real change then arrives with unrelated whitespace noise.

I want the sources brought to the project's formatter style, with no change in behaviour, so that reviews show only real edits and later work starts from a consistent baseline.

The command-line file works, but its shape is uneven. In the config include block, "config/SettingsReference.h" comes before "config/SettingsFiles.h". Among the standard headers, <cstring> comes before <cstdio>. Neither order is alphabetical. The tab-separated output chain in Models breaks at a point a wider column limit would not need. IsHexDigit is a one-expression function spread over three lines. In Job, the RunPrintAction call with the streaming lambda runs past the width the rest of the file keeps to. The trailing comments after devices.Port().Close() and the return of messages.TakeError() are not aligned with each other. The test files show the same drift: "protected:" sits flush left in some fixtures, and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand.

The cause is simply that no one formatter pass has been applied everywhere. I could fix just the spots that look worst by hand, but that leaves the next edit to reintroduce the drift. A single mechanical pass with the formatter's rules is better, because later edits stay consistent once people run the same tool. I keep every token and only move whitespace and reorder includes.

Include sorting is the one step that can change meaning, so it needs care. Within each block I sort alphabetically. In the gtest file for PrintAction, the tested header "engine/PrintAction.h" moves to the top, ahead of "common/Errors.h", which fits the formatter's main-include rule. Reordering is only safe if each header is self-contained. Any header that quietly relied on an earlier include would break the build, so the build is the real check here. The Job path under ZELKON_LABEL_SEND keeps exactly its calls and order. Only the comment spacing moves.

No new test is needed, because behaviour does not change. The existing suites, including the PrintAction tests and the shelf and main-screen UI tests, should pass unchanged. The build with and without ZELKON_LABEL_SEND has to compile cleanly. That confirms the reordered includes are sound and the rewrapped lambdas and initializer lists parse exactly as before.